The version-text tests, like several other text tests in the suite, each build their own overrun guard: a string padded with '#' after the usable size, compared back against "####", plus a lone wchar_t canary for zero-size calls. They also start the library through a converter-specific fixture, while other test files have their own near-copies of the same fixture. The checks should read the same in every test file, with one shared way to catch writes past the caller's buffer and one shared way to start and stop the library, so later tests stay consistent.

Right now versionText allocates a std::wstring of size + 4 filled with '#', passes data() and size to basVersion2String, and checks that substr(size) is still "####". It returns c_str() when size is nonzero and L"" otherwise, because with size 0 there is nothing terminated to read. The long-record loop in SystemVersionText repeats the same padding by hand. The zero-size case uses a single wchar_t canary compared back to '#'. The same pattern is copied into the OS-name helper, the error-text helper and the task-name helper, and the fixtures differ: here VersionTexts derives from converttest::Started, and the error-text tests keep their own InstallTree, init call and TearDown.

I am moving all of these to elktest::GuardedText. It gives me data(), intact() for "nothing past size was written", text() for the terminated contents, and untouched() for the zero-size case where even the first slot must stay unchanged. text() has to handle size 0 itself, which lets versionText drop its special case and just return out.text(). I am keeping separate intact and untouched checks instead of merging them into one assertion, because a zero-size call has a stricter contract: no write at all, not even a terminator.

For the fixture, VersionTexts now derives from elktest::LibraryTest and calls startIn(lcid, path, kTextsOnly). kTextsOnly comes from converttest, probably so the converter tests keep asking for a light, text-only start the way Started did. The stop() between the German and English runs stays as it is. The using line for Started goes away, and the OS-name and other text test files get the same treatment so none of them keeps a private fixture.

The assertions themselves must not change. The German module still gives "Unbekannt" with result 9, and with size 4 it gives "Unb" and -1. The long-record loop still expects the full length or -1, the text cut to size - 1, and no writes past the end. The zero-size call to basOSVersion2String still returns -1 and leaves the buffer untouched. Any case where the helper's guard reports differently from the old '#' comparison would point to a bug in the helper, not in the code under test.